Ear clipping a large simple outline is slow. With ear tests remembered between cuts, a 4096-vertex polygon still costs about n * n vertex visits, and the work bound of 2 * n * n + 4M visits stalls the drawing thread. I want the clipper to do much less work on big outlines and to have a tighter fixed bound, while producing exactly the same triangles as today's first-ear rule. That includes outlines that cross themselves or repeat points, such as many teeth standing on one shared baseline. Tests must confirm the triangles did not change.

The test file already has a reference clipper, ClipByFirstEars. It asks for the first ear afresh on every cut, removes that vertex and repeats until three remain. The fixture tests and the self-intersecting tests compare its output with Clip element by element. The trouble is that it finds each ear by calling sgl_get_first_ear, a library function. I am about to rework how sgl_ear_clip finds ears, caching per vertex and filing the outline in horizontal bands. sgl_get_first_ear will probably end up sharing some of that machinery. If it does, the reference is checking the library against itself, and a mistake in the new lookup could show up on both sides and pass.

So the reference should state the ear rule by itself, using only the point-in-shape primitive. Take vertex i with neighbours a and b, wrapping modulo n. It is an ear when no other vertex k (other than a, i and b) lies in triangle a-i-b by mth_point_in_shape, and when the midpoint of the base a-b lies inside the whole polygon. The loop scans i upward and takes the first ear it finds. When there is none it takes vertex 0, which cuts the remaining vertices as a fan, as the doc comment says the clipper does on an earless outline. I still need to check that sgl_get_first_ear really uses this test and this fallback. If it differs, for example in whether boundary points count, the reference comparison stops matching anything real. Rebuilding the full banded structure in the test would defeat the purpose. A direct O(n) scan per cut is slow but plainly correct, and the fixtures are small enough for that.

Repeated points are the edge case I worry about. Vertices are excluded by index, not by position. A different vertex sitting exactly on a triangle corner or edge is then decided by how mth_point_in_shape treats the boundary. A banded lookup that sorts or buckets by y could easily treat those ties differently. This gets worse when many vertices share one y, because they all land in the same band.

That is why I add a teeth outline to the self-intersecting test. It has 64 teeth, each foot standing on the next tooth's foot at y = 5, with tips at y = 100. That gives 256 points, many of them repeated and collinear on one horizontal line. It goes through the same ClipByFirstEars-versus-Clip equality as the bow tie and the scribble, and its comment is updated to mention repeated points.

The 4096-point star with no ear stays as it is. It checks that clipping still ends with n - 2 triangles built from the star's own points once the smaller 8M bound is spent. The header comment for sgl_ear_clip changes with the new cost and bound, and that is documentation only.